The output name proposer can only give an MP3 name: it swaps the input's extension for ".mp3". The coming batch mode also encodes to other formats such as ".wav" or ".ogg", so it needs the same naming rule with a chosen extension. Existing MP3 callers must keep working as they do today.

Right now proposeOutputName takes the input path and finds where the file name starts. If the path names no file, it returns an empty result. Otherwise it keeps everything before the last dot, unless that dot is at position 0, which marks a hidden file rather than an extension. It then appends the fixed kOutputExtension ".mp3". The batch planner needs this same logic with an extension derived from the options, through batchOutputExtension. I won't copy the rules into it. Instead I'll add an overload that takes a QStringView extension. The one-argument form becomes a forwarder that passes u".mp3", and the constant goes away. Because of QStringView, the header needs its include.

The extension is a view, so I can't add it straight to a QString. I build the kept prefix first and append to it. The edge cases stay the same for each extension: no-file input gives empty, dotfiles keep their whole name, and an input without a dot simply gets the extension added. Tests should pin ".wav" and ".ogg" on "song.flac", ".hidden", a name with no dot and a trailing separator, and also check that the MP3 overload matches its old results.